Some recently touched sources no longer match the project's formatter settings. Two statements in the desktop-identity test break across lines differently from how the formatter would lay them out, and the same holds for the window-icon setup and a pair of comments in the form header. Bring them back in line so a formatting check passes and later edits don't carry unrelated whitespace churn.

The test code is correct. It builds the packaged icon by chaining QIcon(...).pixmap(QSize(64, 64)).toImage() on the svg under LAMELOR_SOURCE_DIR "/packaging". It also loops over the expected desktop-entry lines: Exec, MimeType, Icon built from kDesktopEntryId, and StartupWMClass built from the application name. The only issue is layout. The long chained call fits within the column limit on its continuation line, but is not broken at each call the way the formatter breaks it. The braced initializer list in the range-for is wrapped on its own line instead of staying after the colon with aligned continuations. What I want is exactly what the formatter emits: one chained call per line, indented four columns past the QIcon construction, and the initializer list kept after the colon.

This is whitespace only, so no behaviour, comparison or message text changes. QCOMPARE(shown, packaged) and the QVERIFY2 checks stay as they are. The same formatting pass touches the window-icon call in SetDesktopIdentity. It also affects TForm1's header, where the trailing "// browse_and_state.cpp" notes on LoadModelFile and OpenModelFile go into the preceding comment. I'll keep those edits to layout and wording too. No new test is needed. The existing desktop test should still compile and pass unchanged, and the formatter check should report nothing for these files.